When plrtool check cannot find the US English language file, it names only the single folder beside the executable. It ignores that an installed data folder could also hold it. The message should name the file and every place that was searched, so users know where to put it.

Right now PlrTool::check builds its missing-file message from texts.libraryPath() plus modLocale::languageFileName(UsEnglish). That is one path. The other lookups are modLocale::defaultLibraryPath, the keyword file in frmScript and the manual path in ActionCommands. Each of them hand-codes the same fallback: first the program folder, then ../share/pellorconfig. I'm moving all of them onto one shared DataFiles helper that both finds a file and words its missing-file text. The check message should come from that same helper, so the CLI and the GUI describe a missing file in the same way. I'll pass "LangRes/" plus the language file name together with DataFiles::folders(). That way the text covers every folder searched, not whichever path libraryPath happened to fall back to.

The exit code 2 stays, and so does the "plrtool: " prefix. The detection test on GetString(20214) is also unchanged. A test should remove the language file from every data folder. It should then check that the command exits with 2 and that stderr names LangRes_1033.qm along with the folders that were searched. I still need to look at the exact wording missingText produces before I pin it down in that test.